When the scripted unit is told to stream (control bytes 0x90–0x9F), it never stops until the script gives the next command. After a reopen the link drains the unit until nothing more arrives, so every drain against a streaming unit runs all the way to the link's bound of a thousand reads. Inputs that use streaming become very slow, and so does the whole target.

Streaming should end by itself after a short run of reads, with the script choosing how long. A drain should then finish once the unit goes quiet. The header comment should explain the new rule and the reason for it.

Today a control byte in 0x90–0x9F only sets `streaming_`, and nothing clears it except the next command. On each read that reaches that check, the code pads `waiting` up to `wanted` with the byte `0x90 + calls.size()`. It then falls through to the common path, which hands back all of it, so no read time-out is charged. That suits a unit that answers mid-command. But a drain after a reopen keeps reading until the unit has nothing more. A unit that streams for ever therefore holds every drain to the link's thousand-read bound. That bound matters to the unit tests, which check it. The scripted inputs should not be paying for it on every reopen.

I don't want to change the link to fix a harness problem, and I don't want to drop streaming from the script language either. The simplest fit is to give the stream a length taken from the control byte itself. The low four bits already carry no meaning for 0x90–0x9F. I'll set a counter `streamReadsLeft_` to 1 + 4 × (low bits + 1). That means the stream covers this read plus 4 to 64 more, and then `streaming_` clears by itself. Counting in steps of four keeps the range wide while using only one byte. The first read counts too, so even 0x90 streams for five reads. A later command still ends the stream early. It also re-arms the counter if it is another 0x9x byte, because the counter is set wherever `streaming_` is set.

The streaming read becomes its own early-returning branch. It decrements the counter and clears `streaming_` when the counter reaches zero. It copies whatever was already waiting, up to `wanted`, fills the rest of the buffer with the stream byte, and erases what it consumed. It always reports `got = wanted` and never advances the clock. I could instead have kept the resize-and-fall-through form and only decremented there. But returning directly spells out "all it asks for" and avoids growing `waiting` just to shrink it again. The checks for an invalid handle and for `arrive()` failing still come first. So a failed read never uses up a stream read.

Because there are now two exits, the logic that merges runs of identical reads into one `Call` with a higher `times` count has to be shared. I'll move it into a `logRead` helper that takes the status, the wanted count and the bytes actually delivered. Both paths call it after filling `buffer`, and it compares against `buffer` rather than against `waiting` before the erase. The bytes are the same either way. The merge rule stays as it was: same kind, status, wanted and got, and either more than `kKeptReadBytes` bytes or the same bytes.

One edge case is a stream whose reads ask for more than `kKeptReadBytes`. Those reads should still collapse into a single entry, as they did before. Another is a read where `waiting` already holds at least `wanted` bytes. It gets only waiting bytes, but it still counts as one of the stream's reads. The protocol checker that rebuilds the commands from the calls probably needs a look, to confirm it doesn't assume a stream lasts until the next command.

A test should pin down the following. A 0x90 input gives exactly five full reads, and the next read returns only what waited, or waits out its time-out. A 0x9F input gives sixty-five full reads. A drain after a reopen against a streaming unit ends well short of a thousand reads. The collapsed log for a stream shows one read entry whose count matches the stream length. I'll also update the header comment to state the count and to explain why the stream ends by itself.